A test driving the simulator as a virtual phone has no way to see what that phone would find if it ran GATT discovery against our server. It can read, write, subscribe and confirm indications, but it cannot check the layout the stack actually built: which services exist, their handle ranges, whether each is primary or secondary, what it includes, its characteristics with properties and value handles, and its descriptors. We want a control command, `phone_discover` taking `{phone}`, that returns this layout as JSON. UUIDs should be written the way a phone shows them. A phone that is not connected should get an error.

The GATT control handler dispatches on `cmd` and already covers phone actions such as `phone_service_changed` and `phone_confirm`. When the phone is not connected, `phone_service_changed` reports failure by throwing `std::invalid_argument("phone not connected")`. I'll add a `phone_discover` branch after `phone_service_changed` that follows the same pattern. It calls `sim.PhoneDiscover` with the phone id. That returns an optional list of services, and an empty optional means the phone is not connected, so I throw the same message. Otherwise I put the converted list into `r["services"]`. The walk over the stack's attribute tables stays in the Sim. This file only turns the structs into JSON.

The one real choice is how UUIDs look. The stack keeps them least significant byte first, so printing them with `ToHex` directly would show them backwards. I reverse the bytes before hex-encoding. Any length other than 16 comes out as plain hex, which gives "2902" for a 16-bit UUID and eight digits for a 32-bit one. A 16-byte UUID is split 8-4-4-4-12 with dashes. I could expand 16-bit and 32-bit UUIDs to the full Bluetooth base form, but the short form is what a phone displays and is easier to assert on, and the command documentation says "2902" or 8-4-4-4-12.

The output follows the documented shape. Each service has start, end, primary, uuid, includes (the start handles of included services) and characteristics. Each characteristic has its declaration handle, its value handle under the key "handle", properties, uuid and descriptors. Each descriptor has a handle and uuid. A test should cover several things: an unconnected phone gives the error, a 128-bit UUID prints in dashed form with the bytes in the right order, a 16-bit descriptor UUID prints as "2902", and a secondary service that another service includes shows `primary` false and appears in the including service's `includes`.